The worker-request tests insist that the directory cache and room list answers, and each picture fetched afterwards, arrive on the GUI thread. Where a signal is delivered is not the behaviour these tests exist to protect. That assertion ties them to one delivery arrangement, so they would break if delivery changes even though nothing callers rely on changed. The tests should pin only what callers depend on: data is stored before success is signalled, each answer carries the right request code and content, and pictures follow the room list.

Today `dataCacheStoresThenSignals` and `roomListStoresThenSignalsThenFetchesPictures` compare `answer.thread`, and the thread of every picture event, against `QThread::currentThread()`. The header comment says success is "signalled on the GUI thread". Every other check is about observable results. The request reaches `/rest/cache/<userId>/19700101000000`. The first recorded event is the room-list `success`, so nothing about pictures comes before it. Each fetched id lands at `FileManager::cacheFilePath` as a non-empty file, and the sorted set of fetched ids matches the expected one. None of that depends on which thread emits.

I will drop only the three thread comparisons and remove the GUI-thread wording from the header. Everything else stays as it is. The ordering check on `events().first()` matters more once the thread check is gone, because it is what still shows that storing and signalling come before the picture fetches. Since `m_recorder->answer(...)` waits for the answer, timing is still covered. The same thread assertion appears in the error, request-catalogue and transfer tests, and their headers mention the GUI thread too. Those need the same treatment so the suite states one consistent contract: one answer per request, with the caller's request code. Whether `NetRecorder::Event` still needs its `thread` field afterwards needs a look.